The review window, measurement chart, statistics panel, chart export and table model all sit in the general ui layer, even though they form two separate concerns. Charting and reviewing saved data files should each have their own module and namespace. This keeps the main window code from being a catch-all, and lets the chart pieces be reused without pulling in the rest of ui. Behaviour must not change.

This test file includes "ui/MeasurementChart.h" and "ui/ReviewWindow.h" and names ReviewWindow unqualified, because today everything lives in the ui namespace. Once the chart pieces (MeasurementChart, ChartExport, MeasurementTableModel, StatisticsPanel, ExportActions, DialogFileChooser) move into a chart module and namespace, and the review pieces (ReviewWindow, ReviewLoad, MarkerDisplay, ReadFileMarkers) move into a review module, these includes and names no longer resolve. I could add using-declarations or aliases in ui to keep old spellings working. I'd rather qualify names explicitly, for example review::ReviewWindow and chart::MeasurementChart. That keeps the split honest and makes dependencies visible where they are used.

The same edit applies everywhere: MainWindow's review-opening and export code switches to review::ReviewWindow in its QPointer list and ReviewWindows(), and to chart::ExportChartAsked, chart::ExportDataAsked and chart::SuggestedExportPath. The other review and marker tests need the same include and qualification changes, including qobject_cast and QPointer template arguments, since those fail if the type name is stale. MainWindow::Chart() probably returns chart::MeasurementChart* now, and its header still needs a look. The build files also need updating for the new directories. No new tests are required. The existing ones, such as the data file round trip that reads records back through review->Records(), should keep passing with only their includes and type names changed, which is what shows the move kept behaviour identical.